Several source and test files have lines longer than the project's column limit, and hand-aligned tables that the formatter would lay out differently. A formatting check would flag them, and the wide lines are awkward to read and diff. Reformat them to the standard style without changing behaviour.

In OstrelRig::usable() the table pairing button labels with widget names packs four pairs per line, and the lines run past the column limit. The same kind of problem shows up elsewhere: long EXPECT_EQ and ASSERT_TRUE calls and one-line loops in the tests, continuation lines in the button-name vectors that are misaligned, and usage_error calls in argument parsing. The likely cause is that these lines were never run through the formatter.

In usable() I rewrap the table to two pairs per line, keeping the column alignment, so every line fits. The entries and their order must stay exactly the same, because the returned vector is compared in order against the expected lists in the tests. The rest is the same whitespace-only rewrapping. The existing tests are the check that nothing changed: expected frame sequences and usable-button lists must still match, and a formatting dry run should come back clean.